Each schedule grid already has its grid lines described by the engine. It does not yet say which hour number goes in each cell. The UI should be able to write 1 to 24 in every cell of all three rows, from one shared definition of where each number sits, without working out the positions on its own.

The header already has drawSchedules and scheduleGridLines. Together they give the transparent picture over each grid: one line left of every hour column, a last line after hour 24, and one line above every row. Nothing yet describes the hour numbers written in the cells. A painter would have to rebuild the cell positions from kScheduleCellWidth and kScheduleCellHeight itself. I want the engine to return the labels too, the same way it returns the lines, so the geometry stays in one place.

I'll add a small CellText pairing a FilledRect with a std::string, plus scheduleHourLabels() that returns one entry per hour (1..24) in each of the three rows. That is 72 entries. Each rect is the 20-by-18 area at the bottom-right of the cell, ending at column p and row r, and the text is centred in it. That placement is a real choice, and the header comment should say the text is centred in that rect. std::string needs its include. A test should pin down the count, the order (row by row, hour ascending), the text "1" through "24", and the rect for the first and last entries.